The terminal log stamps every line with the moment it is appended. A request line is written only after its reply arrives, so on a slow installation the request shows the reply's time. The saved log also drops the date, so logs crossing midnight or read days later are ambiguous. Request lines should carry their send time, and saved logs should include full dates.

Right now the terminal list box stores `QTime::currentTime()` for each item when it is appended. `LogText` builds its output through `ShownText` with the time on, which gives "hh:mm:ss.zzz" and no date. The driver writes the request line only after `Transact` returns, so the request gets the same stamp as its reply. The header for this list box therefore needs a way to append a line at a given time, overriding a new virtual on the sink interface. That virtual's default falls back to `AppendLine`, so sinks that keep no times, such as the command-line printer, stay as they are.

The item should store a `QDateTime` rather than a `QTime`. The on-screen form can keep "hh:mm:ss.zzz", but `LogText` should write "yyyy-MM-dd hh:mm:ss.zzz" before each line. The comment on `LogText` needs to say it carries the date as well. Plain `AppendLine` becomes `AppendLineAt` with the current time, so it behaves as before.

On the driver side, the send time should be taken just before the write, after any request pause, and passed in with the request line. The recording terminal in the tests has to keep the times too. A test should give the installation a reply delay and then check two things: the request's stamp is no later than the write, and it is clearly earlier than the reply's stamp.